The test of Pascal keyword lookup that ignores case covers only short words. Long keywords such as overload, threadvar, dispinterface, initialization and experimental are probably matched in more than one step. Add tests that prove a case change or a one-character mismatch anywhere in them is caught, including in the last character.

KeywordsAreFoundInAnyCaseAndNothingElseIs already checks that KeywordOf ignores case and rejects symbols like "@" and bytes outside ASCII. I infer the lookup compares longer words in two parts, a head and a tail that may overlap. No comment in the test says as much, so I still need to read KeywordOf to confirm. An off-by-one in the tail offset, or a case fold applied only to the head, would go unnoticed by the current short cases. So I want cases that flip case only in the final character (overloaD, threadvaR, dispinterfacE, initializatioN, experimentaL). I also want ones that change just the last character to a neighbour (overloae, threadvas, dispinterfacf, implementatiom) and ones that break the middle or overlap (threaDvar, thread_ar, exper1mental).

Short words need the same treatment. Read and case may be compared as a single chunk. For them I add ReaD, reae, re@d, and a control byte in cas\x05. A control byte and "@" sit next to letters once case bits are masked, so they check that masking does not let non-letters match. The existing table-driven loop over KeywordOf is enough, so nothing else in the test needs to change.